The sequential FFT run still writes the program's segment state as a side effect: whether segments are available, the segment count, the first segment of the time-frequency results and how many of them are done. Only the FFT point count is already left for the window to keep. So a run cannot be done, for a preview or a test, without overwriting what the last run left. The run should report all of this segment state and change none of it. A window should then take on exactly what its run got to, and nothing more.

Today RunSequentialFFT sets SegmentsAvailable right at the start. It sets SegmentCount from CountSegments. It sets TimeFrequencyFirstSegment and TimeFrequencyResults.SegmentsDone once the bounds checks pass, or in the one-segment case. When a segment fails, it lowers the store's SegmentsDone to the failing segment. The FFT point count is the exception: the run returns FFTPoints and FFTPointsReplaced, and both windows call KeepFFTPoints themselves. I want the rest of the segment state handled the same way. The segment values still go into TimeFrequencyResults, because that store is the run's output. The bookkeeping around the store should travel in TSeqFFTRun.

I could have the run take an output struct, or switch its writes on and off with a flag. But the code already has a clear pattern in FFTPointsReplaced plus a caller-side keep. The simplest fit is for the run to carry SegmentsAvailable, SegmentsDone and two markers, and for one keep function to apply them. The markers say how far the run got: Counted means it computed the count, and Stored means the store is now its own. The keep function also takes over the KeepFFTPoints call, so the windows need a single call after each run. That probably also lets the results window drop its ViewDialogs include, though that needs a look.

The markers matter for the early exits. A stretch too short for two segments, or no sampling interval, returns before counting. SegmentCount and the store's first segment and done count must then stay as they were, while SegmentsAvailable becomes false. A single segment counts and stores (done = 1, first = the run's FirstSegment) but reports no segments available. A count over MaxTFSegments, and the other bound failures, return after counting but before storing. So the count is kept, and the previous run's first and done stay. A failed segment still marks Stored, with SegmentsDone cut to that segment.

The header comments for RunSequentialFFT and CheckedFFTPoints need to describe the new split. The existing tests that read globals after a run should read run fields instead, or call the keep function first. A new test should set sentinel values, then run with no keep and check that nothing moved. It should then keep the run and check each global against the expected outcome for four cases: a whole run, less than two segments, one segment, and a stretch past the samples.